When a test that runs against both SQLite and PostgreSQL fails, gtest reports the backend parameter as a raw byte dump rather than by name. Failure output should name the backend, just as the test names already do, so a reader can tell at once which database broke.

Today `backendName` is a hand-written function from `TestParamInfo<Backend>` to "SQLite" or "PostgreSQL". It only feeds the test-name suffix. Anywhere else gtest prints a `Backend`, such as the `GetParam()` line of a failure, it knows nothing about this enum class and falls back to dumping the object's bytes. I want a single place that spells out the backend's name. I'll give the enum a `PrintTo(Backend, std::ostream*)` overload. It sits in the global namespace like `Backend`, so argument-dependent lookup finds it, and it needs `<ostream>`. `backendName` then becomes `::testing::PrintToStringParamName()`, which builds the suffix from that same printer, so names and messages cannot drift apart.

Param names must be alphanumeric, and both strings are, so the suffixes should stay what they are now. `backendName` changes from a function to a functor object. It should still work wherever it is passed as the name generator in `INSTANTIATE_TEST_SUITE_P`, but the call sites still need a look. A check worth having is that `::testing::PrintToString(Backend::PostgreSQL)` gives "PostgreSQL", and that the instantiated test names keep their /SQLite and /PostgreSQL suffixes.